The GL device now draws a screen's still lower layers once and copies them into the frames after, instead of drawing every frame whole. The tank benchmark cannot show whether this helps. It only reports draws per frame, with no baseline taken with the copying turned off, and it gives no sign of how often frames actually started from a copy. I want the tank benchmark to report draws per frame and frames per second with every frame drawn whole. It should also report the share of presented frames of the ordinary watch that copied the still layers, so the gain and its reach can be judged.

The benchmark runs each measurement as a child process. A watch child counts presented frames, loop passes, dropped intervals, the longest interval and draw calls over a watch period. It prints one "frames … draws …" line, and the parent reads that line back with sscanf into a Watched record. Variants are already chosen by environment: CD_BENCH_BATCH_TEXTURES is read at the first watched frame and handed to GlGpuDevice::Newest()->SetBatchTextures, which gives tank-draws-4-textures. The device now has SetStillLayers(bool) and a StillLayerCopies() counter. The benchmark should use both the same way, so nothing new has to be invented.

For the whole-frame baseline I follow the batch-texture pattern. At the first watch frame the child reads CD_BENCH_STILL_LAYERS, and when it is set, calls SetStillLayers(atoi != 0). The parent runs one more short watch of the kSwimmers tank with CD_BENCH_STILL_LAYERS=0 and prints tank-draws-whole-frames with its draws per frame and frames per second. That lines up directly with tank-draws-4-textures. I could add a command-line option instead, but every variant so far goes through the environment string that watch() already takes, so the environment route costs least.

For the copy share, the child records StillLayerCopies() when the watch starts, next to the draw count. At the end it prints the difference as a new trailing "copies %ld" field on the same line. Keeping it on that line means one sscanf format change on the parent side, with a new copies field in Watched that defaults to 0. The parent then reports tank-still-layer-frames as 100 × copies / frames for the ordinary tank watch, guarded for zero frames as the draws figure already is.

Two edge cases matter. First, StillLayerCopies() has to return 0 when there is no GL device, as DrawCalls() does, so the CPU-only path still prints a sane line. Second, the copy counter is a difference of uint64_t values cast to long for printing, which is fine at these counts. The new watch's dropped field must join the `watched` condition. Otherwise a failed whole-frame child would print a zero baseline as though it were real.

Two outputs need small changes beyond the new values. tank-draws should also print its frames per second, so it compares cleanly with the whole-frame and four-texture lines. The header comment listing the measurements needs the two new values described.

The GL device's own test covers the correctness side: the copied frames are bit-identical to frames drawn whole. The round driver takes the same environment switch for its processor-time figures. What remains for the benchmark is a check that a run prints both new values. With still layers off the copies count should be 0. On the ordinary tank the still-layer share should be well above zero, and the whole-frame draws should be at least the ordinary draws per frame.